When a request body is not valid JSON, the error sent back repeats the JSON parser's own wording, such as "syntax error while parsing value - invalid literal; last read: ...". That names the parser's grammar, not the problem. The message should be in our own words. It should say when the body is empty, and otherwise where the text goes wrong, by line and column. A number too large to read should get its own plain message.

Today parseBody hands the body to parseJson. It turns a JsonDepthError into "the body is not usable: …". Any other Json::exception gets the parser's what() text with its leading "[json.exception...] " tag cut off. The rest is still the library's phrasing, and it quotes the last bytes read, so the caller sees parser internals.

I'll split the catch. A Json::parse_error means the text itself is malformed. If the body holds nothing but spaces, tabs, carriage returns or newlines, I say "the body is empty where JSON was expected". Otherwise I say "the body is not valid JSON at line L, column C". For that I take parse_error's byte field, which counts the bytes read. It is 1-based, so I step back one and clamp to the string length, which also covers a byte of 0 and a byte past the end. Then I find the last newline before that point to get the column, and count newlines to get the line. The column counts bytes in the UTF-8 text, not characters, and a comment should say so. I convert the QString to std::string once, outside the try, so the position refers to the same bytes the parser read.

Any other Json::exception is probably the out-of-range error for a number that overflows. It gets its own message instead of the library text. The depth branch stays as it is. A test should pin down an empty body, whitespace only, an error on a later line with the exact column, and an oversized number.